Solving a sub-slice of an endgame table is slower than it should be. For every index, the solver decodes the full position from scratch: it unpacks the men placement again and unranks the kings again, even though every position in a sub-slice shares the same men. On top of that, the target processors have no bit-counting instruction, so every `std::popcount` in this indexing code turns into a library call. Building a sub-slice's positions should be cheap, with the positions in exactly the same order as their indices, and counting pieces should stay in registers.

Today the solver fills `s.Positions` by resizing it to `SubSliceSize()` and then calling `PositionAt(base + i, rules)` for each index. Every call splits the index, recovers the men through `MenAt`, and runs `UnrankAmong` once for the red kings and once for the blue kings. Each unranking walks the places downward through the `Binomial` table. Inside a sub-slice the men never change, so that decoding is repeated work. The kings also follow a simple sequence that could be stepped through instead of rebuilt for every index.

I want one routine on `EndgameIndex` that takes a placement and writes out all of its positions in index order. It calls `MenAt` once and returns false if the men would share a square. Otherwise it clears the vector and lists the king choices.

The ordering needs care. `RankAmong` ranks a set of places by summing `Binomial[place][n]` over its bits, which is the combinatorial number system. Under that ranking, rank order is the same as the numeric order of the place masks that have `count` bits. So I can enumerate place masks in increasing numeric order with the next-number-with-the-same-popcount step. That step takes the lowest set bit, adds it to get a carry, and shifts the changed bits back down by dividing by that lowest bit. I then map each place bit to its square through a small table of the `from` squares, taken lowest first, and stop once the mask reaches `1 << n`.

The masks are 64-bit, so `n` can be as large as 32 without the shift overflowing. A count of zero has to produce exactly one empty choice, and I handle it before the loop, whose start value `(1 << count) - 1` would otherwise be zero and make the step divide by zero. Red kings form the outer loop over the squares not taken by men. Blue kings form the inner loop over what remains. The side to move, Red then Blue, varies fastest. I am inferring that this nesting matches `IndexOf`'s layout, which is exactly why the test has to compare against `PositionAt`.

I considered reusing `UnrankAmong` with an incrementing rank, but that still costs a binomial walk per choice. Stepping the mask costs a handful of operations per choice.

For piece counting I add a constexpr `BitCount` in the header, a SWAR count ending in a multiply. It replaces `std::popcount` in `RankAmong`, `UnrankAmong`, `TMaterial::Of`, `MenAdvancement`, and the solver's `PieceCount`. The solver's sub-slice setup then calls the new routine in place of its resize-and-decode loop, and `ReadTurns` reads from the filled vector. The vector is reused across placements, so clearing it keeps its capacity.

The solver ignores the routine's boolean. It previously dereferenced `PositionAt` without a check, so it probably only visits placements where the men do not collide, but that deserves a look. `ForEachChoice` still calls `std::countr_zero`, which I should probably check on those processors too.

The test should take a random placement in the existing round-trip test and call the routine with `Rules::English`. It should skip cases where the sub-slice is larger than 100000 or the men collide. It then asserts that the length equals `SubSliceSize()` and that each entry equals `PositionAt(placement * size + k)`. That pins down both the ordering and the zero-king case across every material the test covers.